When the Batch page loads stored settings it cannot display, such as a tape ID source out of range or a custom code page that is not a number, it shows a corrected value on screen. Closing the converter still leaves the bad value in the registry unless the operator edits the control. On every close, the stored Batch settings should match what the page showed, corrected values included, so bad data does not come back on the next start.

Today InitializeConverter calls BatchPage->Loaded() right after LoadRegistry and before setGeometry. Loading fills the panel controls, and the combo box and spin box clamp or replace values they cannot hold. In the test case, a TapeIDSource of 7 shows as index 2 and "abc" for CodePageNumberCustom shows as 850. The stored settings are only rewritten when a change handler fires, though. DeinitializeConverter saves MainSettings as they are, so the original bad values persist. Resizing during setGeometry can also fire change handlers while controls are only partly filled, which is probably why loading has to come after the geometry is set.

My plan is to guard setGeometry with the Updating flag, cleared by a small scope object so an early exit cannot leave it set. Then I call BatchPage->Loaded() after the resize. On close I call Panel->UpdateSettings() before SaveRegistry, so the visible values become the stored ones. I prefer this to validating values again in the load routine, because it keeps one source of truth, which is the panel. Unloading also clears the batch list and reloads the model before detaching the settings, which still needs a look for side effects. The test should seed both bad values and check the corrected on-screen values. It then closes without any user edit, reloads the store from file and checks that TapeIDSource reads 2 and CodePageNumberCustom reads "850".